When a column position is switched to another design code, or is opened with a grade that the code's list lacks, the grade grid on the system page shows the first entry of the list. The data keeps the old name, and the calculation quietly takes a different fallback grade. The grid, the saved file and the calculation can therefore disagree. For example, "BSt 500 SA" is carried into EC2 while the calculation uses B500B. The grid should show the grade the calculation actually takes, OK should store that grade, and the lists should offer only grades a calculation can reach. This holds even when OK is pressed without ever visiting the system page.

Today `CKolumoSysMateGrid::Fill` calls `FillRow` with category and subcategory strings. `FillRow` pulls the catalogue straight from the material handler for the code's catalogue norm, drops the empty slots, and shows the stored name or, failing that, the first option. The comment there states the intent outright: showing the first entry does not store it, and the data keeps its grade until the engineer picks one. `ExchangeData` only refills when writing to the controls and never touches the data. So a grade the list lacks stays in `sBeton`/`sStahl` and goes into the file unchanged. The calculation then resolves it through `GradeOfCalculation`, which replaces it with its own fallback. For steel that fallback is the list's second entry, and for concrete the third (C20/25). The screen, the file and the results therefore name three possibly different things.

The fix is to make the grid agree with the calculation rather than invent a display rule of its own. I add `AdoptCalculatedGrades` and call it first in `ExchangeData`, in both directions. For concrete and steel it asks `GradeOfCalculation` about the stored name. If the name is replaced and the replacement is non-empty, it writes the replacement into the data. An empty slot of the catalogue is not a grade, so I never store an empty name. Because this runs on the save direction too, pressing OK from the control values page still stores the calculated grade, as long as the sheet exchanges data with the system page on OK. I should confirm that the sheet does so.

The option list also has to match. The catalogue can hold more names than the engine reaches, for example when the material editor adds user grades at high priorities. `FillRow` will therefore take its list from `GradesOfCalculation`, declared beside `GradeOfCalculation`, which gives the catalogue order cut where a calculation stops. `FillRow` then needs only a concrete flag instead of the catalogue strings. After the material editor button, the lists may have changed, so I call `ExchangeData(FALSE)` instead of `Fill()` to adopt grades again.

I prefer this to keeping the unlisted name and flagging it. The engine is the authority, and storing its choice means a reopened file shows exactly what was computed. The cost is that an unlisted name is overwritten silently. I accept that, because that name was never used in a calculation anyway.

Edge cases: with a code that has no list, `GradeOfCalculation` returns the given name unreplaced, so nothing changes. Switching back to DIN 1045-1 from EC2 NA turns B500B into BSt 500 SB, the second entry there. The existing settings-buttons test opened DIN 1045-1 with the default steel, and OK would now rewrite it and break the "file unchanged" check. I give that test DIN's own "BSt 500 SB" so that OK has nothing to replace.

The tests should pin down the following. A new position of C25/30 and BSt 500 SA is switched to EC2 NA, EC2, SIA 262, and back to DIN. In each case the grid shows C25/30 and the code's fallback steel, the saved XML carries the same names, and `GradeOfCalculation` reports them unreplaced. A second case goes straight to OK after the code radio. On the system page tests, an unlisted concrete shows and is stored as C20/25, and picking an option stores that option. A user database with more steel names than a calculation reaches offers only the reachable ones, and maps an unreachable stored name to the second entry.